The designer window's Form_Resize handler is one long function. It keeps a preview's size, enforces the smallest window size, refuses sizes at which the keys do not fit, and scales every key. Because these jobs are tangled together, the handler is hard to read and risky to change. Resizing behaviour should stay exactly as it is, but each part should be easy to follow.

Today Form_Resize does everything inline. When a preview locks the window size, it holds resizes, restores the last window height and width, and clears the geometry flag. It clamps width and height to MinWindowWidth and MinWindowHeight. While sizing is in progress, it restores the last size and moves Frame if SetMinKeySize fails. It then scales keys from LastClientSize through a local lambda that rejects a key below its minimum during design sizing and raises it to the minimum otherwise. I plan to split these into private steps: one for keeping the preview size, one for the size limits that returns false to stop the handler, one for scaling with the client, and a per-key helper. The client size and the designSizing flag become parameters instead of values captured by the lambda.

The early returns need care. These are the zero last-client-size case, the unchanged-size case, and the refused-size case. The StateGuard must still cover only the window's own corrections, and the hidden-surface handling must be preserved. Tests should pin down that a preview snaps back, that a too-small design size is refused, and that keys at runtime are clamped to their minimum size rather than rejected.